The graph panel decides whether a test's data is a current–time, capacitance–voltage or current–voltage curve by its own switch over the HP4140 function. Other data-file or analysis code probably needs the same decision. Keep one shared mapping so the panel and the rest of the app cannot drift apart.

Right now GraphPanel::curve() switches on test_.iFunction. Function::I gives Curve::CurrentTime, Function::CV gives Curve::CapacitanceVoltage, and anything else falls back to Curve::CurrentVoltage. That mapping is a property of the measurement function, not of the panel. Code that reads saved readings probably has to classify curves the same way, and a second copy of the switch would slowly diverge. I'll move the switch into the datafile layer as a free function beside the analysis readings code and have curve() just delegate to it. I'd rather not keep the switch in the panel and have datafile call into the GUI, because that would reverse the dependency.

The free function has to keep the default branch exactly as it is, so every function other than I and CV still maps to current–voltage. I also need to check that the datafile library already links against the hp4140 config types. A small unit test should pin I, CV and one other function, such as the plain IV mode, to their expected curves.